When the text is edited while a copy is underway and the edit leaves the total length unchanged, the copy finishes with stale, mixed content and no restart. Any change to the text during a copy should restart it, so the copied result always matches one consistent state of the text.

Right now StartCopy records copyLength_ from text_.TextLength(), and CopySlice treats a mismatch against that length as the sign that the text changed underneath the copy, calling StartCopy again. Length is a weak proxy. Replacing a selection with text of the same length, typing over characters, or any edit and undo that nets out to the same size passes the check. The copy then stitches together slices taken before and after the edit. The text control already keeps a ChangeCount, which moves on every edit whether the size shifts or not, so that is what I should compare.

I'll store the count in a new uint64_t copyCount_ member when the copy starts and compare against it in CopySlice. I'm keeping copyLength_, since the reserve call and probably other code still read it. A test should make a same-length replacement mid-copy and assert that the copy restarts and ends matching the final text. It should also confirm that an edit which changes the length still triggers a restart.